The probit model currently handles the normal CDF by clamping Phi(z) to a fixed band and then dividing and taking logs. That clamping distorts the results for large |z|. The log-likelihood flattens at a floor instead of following -z^2/2. The score term phi/Phi goes wrong once phi underflows. The Hessian weight lambda(eta + lambda) loses its digits to cancellation in the lower tail. I want ln Phi(z), phi(z)/Phi(z) and the curvature of -ln Phi to be accurate to a few ulp over the whole real line, with correct limits at ±inf and NaN passed through. They should be available as both scalar and block (SIMD) kernels so the probit fit stays correct and fast on extreme data.

Today the kernel set covers erfc, exp, log, cdf, pdf and clipped_cdf. The probit code builds its row terms from these. It computes clipped_cdf_block and pdf_block on z = q eta. It forms lambda as q phi / clipped Phi, and for the log-likelihood it runs log_block over the clipped values. clipped_cdf clamps Phi between kCdfLower and kCdfUpper. In the lower tail, ln Phi therefore sticks at ln kCdfLower rather than falling like -z^2/2. Phi underflows long before phi does relative to it, so the clamp also makes lambda = phi / kCdfLower decay to zero, although the true ratio grows roughly like |z|. The upper tail is just as bad: ln Phi(z) is about -Phi(-z), and that is lost once 1 - Phi(-z) rounds to 1 or to the clamp.

The fix is to never form the quantities that underflow. With a = |z|/sqrt 2, erfcx(a) = (1 + v(a)) / (1 + 2a) reuses the rational correction that erfc already has. Then Phi(-|z|) = exp(-z^2/2) erfcx / 2. In the lower tail, ln Phi = -z^2/2 + ln(erfcx/2) and phi/Phi = sqrt(2/pi)/erfcx, so no exponential is needed at all. I carry erfcx as a hi + lo pair by correcting the quotient with its remainder, as erfc_nonnegative does. I also carry z^2/2 exactly with product_error, which is valid only between kTinySquare and 2^500, because Dekker splitting overflows beyond 2^500. Past a = 28 the rational's range ends, and the asymptotic Mills series up to y^7 takes over; its first omitted term is below 6e-20. In the upper tail I form Phi(-z) as a pair through exp_parts, holding the exponent at 746 the same way exp does. Then I take 1 - Phi(-z) as an exact pair, so the log keeps the -Phi(-z) digits.

For the curvature weight lambda(z + lambda), the obvious route is to add z and lambda in double-double. For z <= -4, though, z + lambda is just 1/K with Laplace's continued fraction K = x + 2/(x + 3/...). Cut at 41 terms, its error is below 2^-57 there, and that removes the cancellation entirely. Nearer to zero the fraction would need far too many terms, so there I use the pair sum. The cancellation is bounded there, at most to 1/19 of lambda, which gives about 32 ulp worst case. That is acceptable because the weight only enters the Hessian.

There are several edge cases. At ±inf, the products meet inf * 0, so the limits (1 and 0) are selected explicitly. NaN is passed through with z == z. At -inf, pdf_over_cdf should give +inf and log_cdf -inf; at +inf they should give 0 and 0. Vector lanes mix ranges, so every branch is guarded with any/all and merged with select.

Other places have to change too. The Kernel enum grows. The portable dispatcher needs cases, and so do the scalar and block entry points. The AVX2 block loop probably needs matching cases, and that still needs a look. The Python test hook's name table and its docstring gain the new names. In the probit code, the clipped array drops out of Terms, lambda comes straight from pdf_over_cdf_block times the sign, add_logs switches to log_cdf_block on z, and the Hessian weights come from curvature_weight_block times q^2. The values at zero change accordingly.

Tests should compare each kernel against a high-precision reference over a wide grid. That grid should include the switch points near a = 28 and z = -4, values very large in magnitude beyond 2^500, and tiny values. They should check the block output against the per-element output, the SIMD path against the portable path, the limits at ±inf, and NaN propagation. On the probit side, the log-likelihood and gradient should stay finite and keep the correct slope for badly separated data.